Test doubles such as the scripted alert presenter, fake window system, manual scheduler and manual clock sit beside production headers. Production and test code therefore mix, and several test files define their own fake pet surfaces. Test-only helpers should live in clearly marked testing locations so tests and benchmarks can share them without cluttering production paths.

This test file includes the scripted alert presenter from the production Pupnik directory. It also includes the fake window system, manual scheduler and a generic platform clock header from the top-level platform directory. Nothing in those paths shows which headers are fakes. Elsewhere, pet controller tests and a benchmark each carry their own copy of a PetSurface double (FakePanel, QuietPanel). That duplication is avoidable once one recording surface is shared from a testing location. I plan to move the fakes under a platform testing subtree, give ManualClock its own header there, and move the alert presenter under Pupnik's tests folder.

For this file that only means retargeting includes. The clock include becomes the ManualClock header, on the assumption that ManualClock is the clock the test actually uses. That still needs a check. Every other file that includes the moved headers has to be updated the same way, and the build must still find the new paths. The existing tests already cover the behaviour, so compiling and passing them unchanged is the check.